The sources do not follow one consistent formatting style. Short one-statement functions are spread over four lines. Long initializations break after the `=` instead of before it. Braced lookup tables are hard to scan because their columns do not line up. Other files have similar small differences, such as template headers on their own line, multi-line switch cases, and two spaces before trailing comments.

I want the project reformatted to a single agreed style, applied mechanically everywhere, with no change in behaviour. Uniform formatting keeps later reviews focused on real changes rather than whitespace noise.

In this file, several helpers are one-liners that each take four lines: `RemoveFromPathList`, which only calls `std::erase`, and `ContentPartTypeFor` and `MimeTypeFor`, which only call `Lookup` on their table. The `ContentPartTypes` table packs its extension-to-type pairs without alignment, so the columns drift from row to row. In `ExtensionOf` and `SplitDataUrl`, the long conditional initializations of `name` and `subtype` break after the `=`, so the next line starts with the condition and not with the operator. The other files show the same habits in test helpers, templates, switch statements and trailing comments.

The cause is the lack of one authoritative style. I do not want to touch files by hand. I want to settle the formatter settings and run them over the whole project in one pass. The target rules are these:
- a short function body may stay on the same line as its signature when it fits the column limit;
- a binary operator or `=` starts the continuation line;
- braced initializer lists are aligned into columns;
- `template <class Int>` shares a line with the declaration;
- a short case label keeps its return on the same line;
- a trailing comment gets one space before it;
- an empty body is written `{ }`.

I could fix only the files I happen to be editing, but the style would then stay mixed for a long time, so reformatting everything at once is cleaner. This has to be a change of whitespace and line breaks only. The file's logic must stay exactly as it is: the rules for `.`/`..` in `ExtensionOf`, the `slash + 1 == mediaType.size()` check in `SplitDataUrl`, and the table entries themselves.

The rewrapping depends on the column limit, so the limit must be set deliberately. Some lines are rejoined only because they now fit; the `ReadLocalHelpPage` return statement is an example, while the audio test case is only rewrapped at a different point. Lines with non-ASCII text, such as the Cyrillic filename in the stored-query test, deserve a look after reformatting, because their byte length and display width differ and the wrap may not look as expected. Macros and deliberately hand-laid-out blocks should also be checked in case the formatter mangles them.

Since nothing should behave differently, no new test is needed. The whole project has to build, and the existing tests, including the stored-query and parsing tests, must pass unchanged. It is probably also worth running a formatting check so the style does not drift again.